The About screen's version and data-source details can disagree with what the app actually does. The core version is a fixed "1.0.0", not the core library's real version. The element-set mirror in the source line and the privacy policy comes from an app-side setting that may not match the host the core really fetches from. Both should come from the core, so the displayed text stays accurate.

Right now AppInfo::coreVersion returns the literal "1.0.0". tleSourceText and privacyPolicyText both take the mirror host from ServiceConfig::tleMirrorHost, which reads a config key or environment variable and otherwise uses a placeholder default. Networking is moving into the core behind shared::VelkorApi, so the core decides which mirror it contacts. An app-side override could then name a host that is never used, and the privacy text would describe the wrong destination. I'll read the version from shared::VelkorApi::version() and the host from the core's shared::net::DEFAULT_MIRROR_HOST, putting the host in a small helper in the anonymous namespace so both texts use the same value. I won't keep the ServiceConfig getter as a fallback, because that would keep the mismatch possible.

So ServiceConfig loses tleMirrorHost, its default, and its row in the key table comment. Anything else that still reads that key or VELKOR_TLE_MIRROR_HOST needs a look, and deployment configs that set it will now have it silently ignored. The other config-driven fields, sourceRepository and contactEmail, stay as they are. A test should check that coreVersion matches VelkorApi::version(), and that both tleSourceText and the privacy policy contain the core's mirror host even when the old environment variable is set.